Today the debugging program can only be tried against a real frequency inverter wired to a serial port. Without a drive on the bench there is no way to press the buttons and see them work. I want a `--demo` start-up option. It should bring up a simulated inverter at address 1 as COM1, so the whole window can be explored with no hardware. If the simulation cannot start, the program should say why.

Right now main builds the port map straight from the `--port` values plus whatever DetectSerialDevices finds, and it exits with code 2 on a mapping error. There is no way to get a responder on the other end of a line. The sim::DriveServer that the standalone inverter-sim tool uses can create a pseudo-terminal and answer requests on it. The simplest route is to reuse that in-process instead of telling users to run the separate tool and pass `--port COM1=<pty>` by hand. So I create a DriveServer for address 1 and, under `--demo`, call startPseudoTerminal. I prepend a `COM1=<device>` assignment to the user's `--port` list, so BuildPortMap treats it like any other assignment.

The server lives on main's stack, so it outlives the window's event loop. As I understand it, it serves on its own thread rather than the GUI thread. A startup failure prints a message and returns 1, which keeps it distinct from the mapping error's 2. I print the device path so an outside master can watch it too. One edge case needs a look: a user who also passes `--port COM1=...` ends up with two COM1 assignments. I need to check how BuildPortMap handles a duplicate key. A test should confirm that `--demo` maps COM1 to the new pseudo-terminal and that address 1 answers there.